The rate editing dialog shows its validation warnings through the global platform UI singleton. That makes it impossible to drive or test with a substitute UI, and it is out of step with the other dialogs and pages that now get their dependencies passed in explicitly. The rate dialog should work the same way.

Right now RateDialog::accept checks the description and value with checkRateInput. If the input is invalid, it calls platform::Ui::instance().message with a warning icon, then focuses and selects the offending field. The hidden dependency on the singleton is the problem. A test cannot intercept the message, and StartEndDialog and the entry pages are moving to explicit injection through a Context. RateDialog only needs the UI, not settings or the store, so I'll take a platform::Ui reference in the constructor and keep it in an m_ui member. Passing the whole Context would hand it more than it uses.

The header needs the new member and signature, declared before m_rate so the initialization order matches. Every place that constructs RateDialog has to pass a Ui, and I still need to find those callers. Focus and selection after the warning stay as they are. A test should build the dialog with a fake Ui, enter an invalid value, and check that the fake receives the warning text while the dialog stays open with the right field focused.